The font preview window decides its language by asking the app's window registry directly. That ties it to the whole app layer, so it cannot be built or tested on its own. It should get the interface language from whoever creates it, and still re-check the language each time its texts are set.

Right now Tfpreview::LocalSpr calls app::isGerman() to pick German or English for the title and labels. That is why the fonts code includes the app's Windows header. The dependency points the wrong way: app creates this window, and the window reaches back into app. Passing a plain bool, the way Tstatus gets isGerman(), would not work here. The language belongs to the start window, which exists first, and the user can change it later. LocalSpr has to read the current value every time it runs.

So the constructor will take a std::function<bool()>, store it in m_german, and LocalSpr will call it. createWindows will pass &isGerman. I'll drop the app/Windows.h include and add <functional> to the header. Any other code that builds a Tfpreview, probably tests among it, needs a look, because the no-argument constructor is going away. A test should build the window with a toggling callback, call LocalSpr, and check that the title switches between "Font Preview" and "Schriftprobe".